The test renderer cannot act like a real video renderer that keeps showing the last picture. It lets go of every sample right after rendering it, so tests cannot check allocator or buffer behaviour while a renderer still holds a sample. Tests also cannot tell when a paused graph has prerolled. The renderer should optionally hold the last sample until the next one, a flush or a stop. It should also let a test wait until a given number of pause prerolls have happened.

Today DoRenderSample records a RenderedSample under m_mutex, notifies m_changed and returns m_renderResult. It keeps no reference to the IMediaSample itself. I want an opt-in m_keepLast flag. When it is set, the renderer stores a ComPtr to the sample in m_kept under the same lock, so the next sample replaces and releases the previous one. OnStopStreaming and OnFlush both drop the kept sample. Dropping means moving it into a local inside the lock and letting it go after the lock is released. The final Release can hand the buffer back to its allocator and possibly wake other threads, and that should not happen while m_mutex is held.

For preroll, I override OnReceiveFirstSample to count m_prerolled under the mutex and notify. WaitForPrerolled then waits on m_changed with a predicate, in the same way WaitForRendered does. The header needs the new overrides and members. Tests should check that a kept sample blocks a small allocator until a flush or Stop, and that pausing raises the preroll count.